When a sound is playing on an audio device that stops taking data, as a virtual machine's sound card whose clock does not run can do, releasing the object and unloading the library hangs for ever on the sound's thread. Unloading should finish promptly even with such a device.

Today DetenerSonido stops the playing sound and then waits for its thread to end with no limit. It must run before the library is unloaded, because unloading holds the loader's lock and the sound's thread may be waiting on that lock while the audio library loads its plugins. A thread stuck inside a device write that never returns is a different case: the stop request never reaches it, so the wait never ends. I am making the wait last two seconds at most. After that the thread is left behind, and the library stays loaded so the code the thread is running does not disappear under it. This is better than killing the thread, which could leave the audio library's state broken. The implementation and this header comment have to agree. I will describe the limit in the comment and drop the old clause about the wait never ending.

A test should cover both kinds of device. The child process plays a sound, sleeps briefly so the thread is already inside the device, deletes the object and unloads the library. It does this over several rounds on the machine's own device, or with no device at all. It does fewer rounds on a stalled device: an ALSA configuration that writes into a FIFO with a small pipe buffer that nobody reads. The test should check that the child exits normally and within a bounded time, rather than hanging.